When the scene file watcher cannot watch a folder, for example because the system's limit of watches is reached or the path is unusable, the folder's files go quietly unwatched and edits to them are missed. The failure should be reported once per folder, so users know why changes are not picked up.

Right now `FileWatcher::add` walks up from a file's folder. If adding a watch fails with ENOENT or ENOTDIR, it moves to the parent, which is the right response to a missing folder. Any other errno makes it return at once, and nothing records this. So a folder hit by a watch-limit or name-too-long error simply drops out, while the watches for the other paths still go ahead. I will keep the missing-folder climb, and for other errors store the message "folder: strerror" in a `failures_` member. It takes no duplicates, because several files in one folder hit the same failure. Each `watch` call clears the member, so it describes only the last call.

A plain getter in the header exposes the list, and `SceneWatch::loaded` prints each entry to stderr. The test should watch a good file plus two files under a 300-character folder name and a missing folder. It should expect exactly one failure, naming the long folder. The good file's change must still be reported, and a later watch must leave the list empty.